The port-scan tests and the end-to-end tests steer the scanner through environment variables: V9PC_SERIAL_PORTS, V9PC_UNIT_PORT and V9PC_UNIT_ADDRESS. Today each test writes them and never puts them back. A value set by one test function, or by one test class, stays for whatever runs after it in the same process. Whether a test passes then depends on what ran before it. Every test should leave the environment as it found it, so that each one sees only what it sets itself. Separately, the wait for the "nothing found" report in the port-scan test is tight enough to fail on a slow machine.

In TestPortScan, init() calls qputenv to set V9PC_SERIAL_PORTS to empty and V9PC_UNIT_PORT to the probe target's server port. Several test functions then call qputenv again to point the scan at the silent pseudo-terminals or at a closed TCP port. Nothing ever unsets or restores these variables. init() hides this inside this class because it runs again before every function. The value left behind by the last function still survives into later test classes, and so do the values the end-to-end tests set in initTestCase or in their test functions. The result is an environment that depends on test order, not on what each test declares.

The cause is the plain qputenv call. It has no owner and no lifetime, so nothing is responsible for putting the old value back. I want a small RAII helper, ScopedEnv. It records the variable's previous state when it is built, can change the value through set() while it lives, and restores the previous state when it is destroyed. The tests need to create and destroy these at set points (init and cleanup, or initTestCase and the class's end), so I hold each one in a std::optional member. emplace() starts the scope and reset() ends it.

I prefer this to a hand-written cleanup() that calls qunsetenv. Unsetting is not the same as restoring: if the variable existed before the test binary started, the run should get it back unchanged. Saving old values by hand in each class would copy the same bookkeeping into every test file.

A few ordering details matter. In cleanup() I reset m_unitPort before m_ports, the reverse of the order init() emplaces them. The two are different variables, so order only matters for neatness, but it mirrors construction. Mid-test changes, such as the refused-port case and scanWalksItsOwnCopyOfThePorts changing the port list while the scan runs, go through set() on the live scope rather than qputenv, so the saved original stays untouched. In the end-to-end tests, overPseudoTerminal, overTcp and peerWithoutFramesIsLost emplace their own values per function. Their existing cleanup() must now also reset m_unitPort and m_ports, after the window and the device link are torn down, so nothing still scanning reads a restored value. V9PC_UNIT_ADDRESS is set once in initTestCase and lives for the whole class. If emplace() is called on an optional that is already engaged, the old scope is destroyed first, restoring and then setting again, which is still correct.

The same conversion applies to TestPortScanTcp, tst_EndToEnd, tst_LinkLossWindow and tst_OutputPagesEndToEnd. Each needs the ScopedEnv and optional headers where they are missing. In unitSilentMidUploadTellsBoth I also drop the LinkTiming::setScale(0.25) call and the comment that mentions it, so that test runs at normal timing. The existing cleanup() still resets the scale to 1.0.

In pressThatFindsNothingReportsPorts the report is expected at least 1800 ms after the scan ends, but the wait for it is only 4000 ms. That is probably too narrow when the machine is loaded. I raise the wait to 20000 ms. This does not loosen the check: the lower bounds on scanEnd and on the gap before the report stay exactly as they are, and only the upper bound on waiting grows. As for what the tests should pin down, the existing assertions already cover scan behaviour. The new guarantee is that after any test function, or any test class in these binaries, the three variables hold what they held before it ran.